Loading a clone file currently writes every setting the file names, even those the module already holds. Each unneeded write costs time and adds module traffic. A load, in either the SCP or the QCF format, should send only the settings whose file value differs from what the module last reported, and send the rest at once.

Today `OnLoadRequested` checks for a target, reads the chosen file and then, under the model lock, calls `InvalidateAll` on the master parser. Only after that does it abandon any running clone, close the file and call `StartClone`. Because the values are forgotten before the first stage runs, a load has nothing current to compare against, so everything gets written. `ScpSettings::Load` is now to skip settings the module holds, judged as a compare judges them and only on values received since they were last forgotten. For that to work, the first stage has to be read while those values are still valid.

So I reorder the steps. I abandon the clone, close the file, call `scp_.BeginLoad()` under the lock to clear what the previous load found held, and start the clone. Probably that reads the first stage at once, and only then do I invalidate, so the module's later reports show what it took. The held set keeps skipped settings unwritten at later stages even though their values are forgotten by then. A window test should load a file with one unchanged and one changed setting in each format. It should check that only the changed one is pending, that the unchanged one shows no valid value afterwards, and that the run ends in PASS.